The owned-port test that checks settings on a pseudo-terminal tries to prove too much. It sets data bits, parity, stop bits and both flow modes. It then inspects individual termios flags, even though a pty silently keeps 8 data bits and no parity. The flag mapping for each setting is already tested elsewhere, in the termios settings tests, so this test duplicates that coverage and pulls extra flag helpers into the probe. I want this test narrowed to its real job: showing that the requested settings actually reach the kernel on open, including a baud rate that has no B constant.

Right now TheSettingsAskedForAreApplied opens the pty twice. The first open uses 250000 baud, 7 data bits, mark parity, 2 stop bits, RTS/CTS and a 300 ms read wait. It checks the speeds, CSTOPB, CRTSCTS, that XON/XOFF is off, raw mode, VTIME of 3, VMIN of 0 and the exclusive flag. The second open switches to XON/XOFF and checks the two flow flags again. A comment inside the test admits that data bits and parity cannot be observed on a pty. So half the settings are set only to be ignored, and the other half re-check per-flag mapping that termios_settings_test already owns. The test ends up coupled to flag details that are not about the port applying anything.

I'll rename the test to TheSettingsAskedForReachTheKernel and add a comment saying which flags each setting produces is termios_settings_test's concern. This test only confirms the settings are applied, and that a rate with no B constant gets through. I'll keep one open with 250000 baud, RTS/CTS and a 300 ms read wait. It still asserts both speeds at 250000, hasRtsCts, isRaw, readWaitDeciseconds of 3, minBytes of 0 and exclusive. Those show the configured state reached the descriptor. I considered keeping the XON/XOFF second open, but that is a mapping check. The custom baud is the part only a real descriptor can prove, so it stays.

Once nothing calls hasTwoStopBits and hasXonXoff, I'll remove them from the probe source and its header. They exist only for tests, so keeping dead helpers invites the same duplication back. I still need to grep for other callers before deleting them. The remaining probe helpers stay unchanged.